When I draw walls far from the origin and ask the 3D view to centre the camera, the very next frame should frame those new walls. With shadows on, it does not. The camera centres on the plan as it was before the new walls were built. It should be looking down over the middle of the new walls straight away, and its distance should agree with where it sits.

The frame runs the shadow pass first, and that pass probably takes the plan's extent before the newly drawn walls and their nodes exist in the scene. A centre-camera request served during that frame therefore frames stale bounds. Near the origin this hides, because old and new bounds overlap. A rectangle round (30, 20) exposes it. The fix should make centring read the plan's bounds after the pending walls are built, or defer centring until they are. It should not only fix the order of the shadow pass, because any other early reader would hit the same problem.

I also want the camera controller's notion of distance to match the eye after centring. If the eye moves but the stored distance does not, the next zoom or orbit will jump.

The test draws once, then adds the four walls of a 6 m by 4 m rectangle. It turns shadows on, triggers centring and steps once. It asserts:
- the eye's x is near 30 and its z near -20, since plan y maps to negative z;
- its height is above 6, so the whole rectangle fits in view;
- the controller's camera distance equals the eye height.